The program's serial port layer opens only TCP names and Qt serial ports. That leaves no way to reach the demo device on an in-process line, and no native port on Windows. Ports named "memory://N" should connect to the in-process line. On Windows, real ports should work natively, so the program and its demo device run there too.

Right now SystemSerialPort::Open closes any previous port. It then picks TcpSerialPort when TcpSerialPort::IsTcpName accepts the name, and QtSerialPort for everything else. So a "memory://N" name would go to QtSerialPort and fail. The simulator is gaining an in-process line so the demo device can run without a pseudo-terminal, and on Windows that line is the only kind it has. The program's side therefore needs to recognise those names. I'll check memorylines::IsMemoryName after the TCP test and open a MemorySerialPort for those names. The TCP check stays first, so a TCP name is never treated as a memory one.

For real ports, I'll choose by platform at compile time. Win32SerialPort goes under Q_OS_WIN and QtSerialPort everywhere else, and each include goes under the same guard. The factory choice keeps the rest of Open unchanged: moving the port to the thread and setting stop bits. The simulator link tests should now open through SystemSerialPort, not QtSerialPort, and run on both kinds of line. They should pin down identification, split replies, the closed line and paced replies.